The CPU diagnostic tests run the full tables: both processors, repeated runs, and every processor fault injected. Under the thread sanitizer this would take most of an hour, which is too slow for that CI stage. The sanitizer stage needs a short variant. It should still exercise the master/slave interplay by running each quick diagnostic once on the slave processor while the master waits on it.

Today every test in this file covers a large matrix. AHealthyMachinePassesOnBothProcessorsTwice loops over CPUs 0 and 1, and EachProcessorFaultIsCaughtOnItsProcessorOnly boots and tears down repeatedly per fault. That is fine natively, but under the thread sanitizer it would take most of an hour. What the sanitizer actually needs is the concurrency between the master and the slave, not the full coverage. So I'll put the existing tests under a compile-time switch, KAV_CPUDIAG_SLAVE_ONLY. When it is defined, those tests are replaced by a single test that boots once and runs each entry of QUICK_DIAGS on CPU 1.

Per diagnostic, the test should check three things: run returns 0, the output contains "[CPU 1]" so we know it really ran on the slave, and the output carries "Test completed with no errors.". SCOPED_TRACE with d.name identifies which diagnostic failed. I chose an #ifdef over a runtime filter because the build system can define the macro for the TSan target only. That build configuration still needs to be set up alongside this.